The sources are not laid out consistently. Some switch statements put the case label, statement and break on one line. Enums, comments, includes and braces are spaced or wrapped differently from one file to the next. We want one formatting style applied across the project, with no change in behaviour. That keeps diffs small and makes code review easier, because layout stops being a personal choice.

In Fuoco::versoDi and Fuoco::muovi, every case currently sits on a single line: the label, the return, or the assignment and the break. The muovi lines are long, especially the giu case with its ternary that builds a trelva::Posto. The rest of the project already has formatting drift of its own. There are one-line enums, two spaces before trailing comments, function braces on the same line in a test, and an include out of alphabetical order. So this is best treated as applying a single formatter configuration to the whole tree, not as hand-editing this one file. Otherwise the next reformat would undo my work.

For this file, the output is the same code spread out: each case label on its own line, with its statement and break indented beneath it. The logic must stay exactly as it is: the std::max clamps on riga and colonna, the std::min against colonneTavolo, the jump to mazzetto when riga equals righeTavolo, and std::nullopt as the default. No test needs to change. The existing keyboard tests, such as the one that plays a whole game with the arrows, should keep passing unchanged. That is the check that nothing beyond whitespace moved.